When the command line writes a schedule as CSV, or designs a single column, it still works out the column types and quantities. The CSV never shows them, so large schedules pay for work nobody sees. The CSV output should cost only what it shows and stay exactly the same.

Today DesignSchedule always builds the whole schedule. It numbers every level design's section, keys each column's segments and counts the types. RunDesign and RunSchedule then write a CSV that shows only the levels and the repeated marks. I want the caller to say how much it needs. The parameter goes last with a default of the whole schedule, so existing callers and the floor-height default keep working. The PDF path still asks for everything. Skipping section numbering in LevelDesigns and type finding in a separate ColumnTypes step follows naturally from that. The alternative would be a second function that writes the CSV, which would duplicate the level design.

The risk is that the levels-only schedule drifts from the whole one. Repeated marks or all_designed could start to depend on the type work. In this test file, the parameterised schedule test should design each building both ways. It should then check that the two give identical CSV text, the same all_designed, and the same repeated_mark for every column, and that types is empty. It also needs to include the CSV writer's header.